The RgbConverter keeps a scratch buffer as a class member only to compare the fast YUV→RGB output with the libswscale output for a picture. The buffer is already emptied after every comparison, so keeping it on the object adds state without saving anything and makes the converter harder to read. The comparison should own its buffer, and behaviour and logging should stay exactly as they are.

At present AgreesWithScaler resizes the member m_aCheck to rowBytes times frame.height. It runs ConvertFast into it, compares it with the scaler's rows through SameRows, and logs a line if the two differ. It then releases the memory by swapping the member with an empty vector. Since the buffer is freed on every call, holding it as a member never saves an allocation. It is just extra state on RgbConverter, and a reader has to check that nothing else touches it. A local std::vector sized the same way does the same job. It is freed when the function returns, so the swap idiom is no longer needed, and the member can be dropped from the class. I could instead keep the member and stop freeing it, but that would hold a whole RGB frame in memory for the converter's lifetime just to serve a check that looks infrequent.

Before removing the member I still need to confirm that nothing else in the class uses m_aCheck. The pixel size of 4 or 3 bytes and the rowBytes stride stay the same, and so does the log message. A test should check that an agreeing frame returns true without logging, and that a mismatching frame returns false and logs its width and height.